This test helper still starts a document the old way: it sets the deep background colour separately and then activates with just the desktop geometry. The document now starts from one bundled start description, with desktop, deep colour, options and list folder. The helper must start documents the way the window and the command-line tool do, so the composition it produces keeps matching theirs.

SingleMonitorComposition builds a Document on a RecordingFeedback. It calls setDeepBackgroundColorValue with RGB(0x20, 0x40, 0x60), then Activate with a DesktopGeometry covering the whole screen s. After that it runs the given commands and returns ComposedBitmap. The Document interface is moving to a single StartState passed to Activate. That struct carries desktop, deepBackgroundColor, options and listFolder. The command-line replay and the document tests already start that way. So this helper should build a StartState with the same geometry and the same colour and pass it to Activate. I can't be sure the old setter and the old Activate overload will stay, so I'll drop both here rather than rely on them.

I leave options at their defaults and listFolder empty. Empty means no recent lists, which is right for a helper that only composes a bitmap. Tests that call this helper should still produce the same bitmaps for the same colour and geometry. The include that supplies the document header may also need updating to the new document path; that still needs a look.